When the settings file contains even one line that is not a blank line, a comment, a group header or a key=value setting, Quor Tools refuses the whole file. It keeps a copy and falls back to the default settings, so every setting the user had is lost over a single stray line. Quor Tools should instead use every line that is still a valid setting. It should tell the user exactly which lines it left out, showing each one in a form they can recognise. It must still keep a copy of the file and not change it until the settings dialog is confirmed.

Today `firstUnparsableLine` walks the INI text line by line. It trims each line, skips blanks, `;` comments, `[group]` lines that contain a `]`, and other lines that contain an `=`, and returns the 1-based number of the first line that fits none of these. The loader only uses that number for its message. When the check reports the file as unparsable, `holdUnreadableStore` keeps a broken copy and falls back to defaults. That is too harsh: the rest of the file is usually fine, and `parsedCopy` could read it if the offending lines were gone.

I want a new platform function, `ReadableSettingsPart`, that reads the settings file and keeps only the valid lines. For each line it leaves out, it reports the line number and the text. It then hands the kept text to `parsedCopy` and returns the result, or null if the file cannot be read or the remainder still does not parse cleanly. To stop the line test drifting between the two places, I'll pull it out of `firstUnparsableLine` into `isIniLine` and have both use it. The obvious alternative is to return only the first bad line number and strip that single line. That handles just one bad line and would mean parsing repeatedly, so I'll collect all of them in one pass.

Edge cases: kept lines get a '\n' appended, including the empty piece after the file's final newline. That only adds a blank line, which is harmless. The shown text has to be readable in a message. I'll decode it as UTF-8, take at most 60 characters, and replace anything that is not printable with a replacement mark, so control bytes and broken encodings cannot garble the dialog. `dropped` is cleared up front so callers never see stale entries. On the settings side, the hold gains a shared readable part, and the unparsable branch builds the "left out" message when both a part and dropped lines exist. The file must stay untouched until the dialog is confirmed, and it should still keep the broken copy. A test should write a file with good settings plus garbage lines and check three things: the good values are still read, the dropped entries name the right line numbers and their text, and a file with no valid lines still ends up on the defaults.